Handlers on the task dialog component can free the component, its owner form, a button, or the dialog's own window while the dialog is open. Today some of these still leave dangling references behind. The button and settings parts keep a plain pointer to the dialog, and the record handed to the run points into button captions. Open windows are tracked as raw handles, and messages still go to them after the window is gone. Item hooks and the created event keep running after something they depend on was freed. Every such case, including runs nested inside an open dialog, should close cleanly: Execute returns false and nothing freed is touched afterwards.

Today the component tracks each open run as a raw HWND in FRunWindows and keeps the current one in FDialogWindow. SendToDialog calls SendMessage on that handle, and the destructor sends TDM_CALLBACK_GONE to every handle it still holds. If a handler destroys the dialog's window, those handles point at nothing. In the emulated run the window is a form, so the component goes on messaging a dead control. I want the run list to hold a weak reference to the TWinControl, found with FindControl from the handle the callback reports. Each entry also needs a "known" mark, so that a run whose window has not been seen yet can be told apart from one whose window has since died. RecordDialogWindow then fills the innermost unknown entry. SendToDialog and the destructor go through Perform, and only while the reference still lives. When FindControl finds no control, FDialogWindow becomes null and nothing is recorded.

The parts have the same problem in another form. TSDCTaskDlgButtons and TSDCTaskDlgControl hold a plain pointer to the dialog on the assumption that the dialog frees them. A caller can make a collection or settings for a dialog and keep them after the dialog is gone, so both should hold a TWeakRef instead. The collection also passes the dialog to TCollection as its owner, and that is another plain pointer. So I stop passing it and override GetOwner to return the weak reference. Dialog() then answers null once the dialog is gone, and Send simply does nothing.

The record is the subtler case. ExecuteFor builds button arrays on the stack whose captions point into the items, writes them into FConfig, and clears them on exit. UpdateIcons writes the icon values into FConfig whenever a setting changes. That leaves Config() as a mix of stale and live data, and a handler that frees a button mid-run leaves caption pointers into freed items. I would rather rebuild the record on every read of Config(). The icons come from a single IconValue helper, which SendIcon also uses, so the cached UpdateIcons calls can all go. The button arrays are built from copies of the captions that the component owns. I fill in the text pointers only after every caption has been copied, because copying while the vector grows could move the strings. An empty list gives a null array. One thing needs a look: a run nested inside another reads Config() again and replaces the held arrays, so I have to check that the outer dialog does not read its arrays after it has been built.

Iteration is the next gap. ApplyLiveSettings walks the items by index and calls ApplyToDialog, which is virtual. An override can free the component, the collection or other items, and DoCreated then fires OnCreated regardless. DoRadioButtonClicked only guards the component. I plan to snapshot the items with ItemList and walk them through ForEachLiving, which should skip whatever has died. DoCreated and ApplyLiveSettings also check a TLiveGuard before each further step.

Because FRunWindows now stores weak references, the cleanup in ExecuteFor has to read the window back through Get(). The header's comments on Dialog(), Config() and SendToDialog need updating to match. The emulated TaskDialogIndirect also has to respect a close made during creation, for example when a callback clicks a button on TDN_CREATED. It should not show such a dialog modally, since that would forget the close.

The test matrix should add freeing the dialog's own window to the existing "component" and "owner" cases. It also needs two new cases. One is a button subclass whose ApplyToDialog hook runs the free. The other frees from OnCreated inside a run nested in the open dialog. In every case Execute should answer false, nothing freed should be touched, and a handler that freed the window can keep changing the component without any message reaching a window that is gone.